Profile-file reads and log writes during startup currently have no tie to the launch in progress. They run as free calls that take only a section, a key and a file path. So any prompt they raise, such as a "Too few room in destination" report, and any log line they append cannot be routed through the prompter that startup was given. That makes startup behaviour hard to test in isolation and depends on whatever global state happens to be set. Every description-file read and log append in startup should act on behalf of the current launch and report through the caller's prompter.

Right now RunStartup builds a LaunchState, derives its paths and publishes it with SetLaunchState. The helper markerBitsInUse and the FPSeg and NotUseBitsDlg checks call ProfileRecord with only a section, key, buffer size, the descr file path and a quiet flag. AppendLog gets only the message text. None of these calls can see the Prompter passed into RunStartup. The store's room-limit report fires even when quiet is set, so it has to reach some prompter, and that prompter is probably found through global state rather than through the session.

I'm moving the profile API to take the launch state as its first argument, and I'm storing the caller's prompter in the state as s.reports. I set it right after DeriveLaunchPaths and before the first SetLaunchState, so every published copy and every read afterwards carries it. markerBitsInUse then takes the whole LaunchState instead of a path and reads s.descrFile itself. That matches how the FM limits and marker-bit readers elsewhere now take the session rather than a descr string. I considered passing the prompter as a separate argument everywhere, but that spreads a second parameter through every reader. The session already travels with the path, so carrying the reporting target in it is simpler.

The profile helpers all change together: ProfileRecord, ProfileLongText, ProfileText, ProfileNumberIn and WriteProfileKey, plus their callers in the FM limit loader, the marker-bit reader and the tests. The tests should confirm that quiet absence shows nothing, and that the room-limit prompt is recorded on the sandbox prompter reached through box.session(). Reads that mix key and section case should keep returning the same values. Whether anything else still reads the global prompter needs a look.